The help text for the simulator's settings doesn't describe how a passcode-protected phone behaves during a backup. From iOS 16.1, mobilebackup2 waits for the passcode to be entered on the phone. Users need the help to tell them how to simulate that wait.

Today the kHelp string lists the Sim settings: VendContainer, and Link with RoundTripUs and BytesPerSecond. It then moves on to the Sim.Faults.<name> entries. The device link server now reads Sim.PasscodePromptMs. When it is above 0 and the iOS version is 16.1 or later, a backup first posts "com.apple.LocalAuthentication.ui.presented" over notification_proxy. It then sends nothing for that many milliseconds, posts "...ui.dismissed", and only then lays out the backup. Without a help entry, nobody finds this setting except by reading sources.

I'm adding PasscodePromptMs as one more item in the same semicolon-separated list, next to Link, since it is a plain Sim value and not a fault. I'll keep it short: from iOS 16.1, a backup over mobilebackup2 waits that long first and stays silent. The notification names and the ordering are documented in sim/framework/devicelinkserver.cpp, so I'll point there instead of repeating them. The "or" that leads into Sim.Faults moves to its own line. A help-output test, if one exists, probably needs its expected text refreshed.